When the window answers the DoIP switch's success signal right away, inside that signal's emission, by turning on DoIP status and selecting mode 1, the settings page refuses the mode change as if the link were taken. Its own finished exchange still counts as running. A follow-up action that arrives during that emission should be accepted whenever the VCI link is actually idle. Clicks that meet another exchange's real wait on the VCI should still be refused.

Today `linkFree()` requires three things: `m_inDoipAction` is false, the channel is not busy, and `read_allinfo_enabled` is set. An `ActionScope` guard sets `m_inDoipAction` for the rest of the body of `on_doippushButton_clicked`, `selectMode` and `onRadioButtonToggled`, after their early-return checks. The guard clears only when the function returns, so the flag probably stays true while those handlers emit their result signals. When the window reacts synchronously to `sendSuccess` by calling `doip_status_update(true)` and `handleRadioButton1Selected()`, the mode path probably checks `linkFree()` first, sees the stale flag and answers with `sendError` instead of entering the application. The VCI exchange is already over at that point. `m_channel->isBusy()` already reports a real wait on the VCI, so the page-level flag adds nothing except this false refusal.

I could narrow the scope by clearing the flag before emitting. That would still duplicate the channel's own busy state and leave three call sites to keep in step. Instead I will drop the flag, the guard class and the member from the header, and leave `linkFree()` to rely on `isBusy()` and `read_allinfo_enabled`. `closePortIfFree()` already ignores the flag, so it does not change. The end-to-end test should connect `sendSuccess` to the mode-1 selection before the click. It should then expect one success, `doip_status_setting` set, and the version frame followed by the enter-app frame in a single take. The tests where a click meets another exchange's wait must still see a refusal.